The command-line tool can compute an RCI, but it cannot say whether a change counts as clinically significant in the sense of Jacobson and Truax. It also cannot work out the cut-off from norm samples. Users want both from the command line, so they no longer have to classify results by hand.

This file holds ValueOptions, the list of option names that take a value, and Flags, which today holds only einseitig and zweiseitig. The new options are --grenzwert and --richtung on rci, and the new grenzwert subcommand with --kriterium, --m-klinisch, --sd-klinisch, --m-gesund and --sd-gesund. The parser has to know that each of these takes a value. Otherwise it probably rejects them or reads them the wrong way. So I add all seven names here rather than special-casing them in each command. Leaving them out of Flags is right, because each one always carries a value.

The hyphenated names must be spelled exactly as the usage text gives them. The rest of the work lives elsewhere. runAnalysis rejects grenzwert or richtung when the kind is not rci, and requires the two together. runCutOff still needs writing. Tests should check that --m-klinisch=30 is read as a value and is not reported as an unknown option. They should also check that --grenzwert on a non-rci analysis fails with a usage error.